The run should also produce pictures drawn by gnuplot: a map of the temperature field, a map of the error, and the convergence history. These maps have to place each column and row at exactly the same x or y that the profile tables already print. That is the boundary at both ends and the volume centres in between. Today that placement rule is private to the profile writer, so the new pictures would need a second copy that could drift out of step.

The profile writer has a file-local helper, `position`, that gives the coordinate of line m out of count. Line 1 is at 0, the last line is at the full length, and every other line sits at (m − 2)·spacing plus half a spacing, which is the volume centre. `write_profile` uses it for both the x and the y centre lines. The new pictures script needs the same mapping for every column and row of its field and error datablocks. Copying the helper into that file would duplicate the ghost-volume convention, so I am moving it into the grid header instead. It goes next to `CurrentGrid` as an inline `node_position`, because it belongs with the grid's dx and dy and not with any one output. The body stays the same, so the profile output does not change.

In `write_profile` both call sites switch to the shared function, and the local definition goes away. The pictures code then calls it through its `x_of` and `y_of` lambdas. The edge cases are m equal to 1 and m equal to count, which must land exactly on 0 and on the length. I check m == 1 first, so a degenerate count of 1 would give 0. A test should pin the field datablock coordinates for a small grid: with nx = 4, dx = 0.5 and length 1, the positions should come out as 0, 0.25, 0.75 and 1.